When a flash pass cannot use the image file, the user only sees the generic "unreadable" text, with no word on which path was tried or why it gave no image (missing, not a regular file, too large, empty, and so on). The pass also can only start from a file name, so a caller that already holds a loaded image has to hand over a path and have it read again. Unreadable outcomes should carry the path and the reason, and a pass should be able to start from an image already in memory.

Right now `FlashPass::Run` takes a file name and calls the private `LoadImage`. That reads the file through `ReadRegularFile`, capped at `MaxImageWords * 2` bytes. It packs the bytes little-endian into the member `FImage` and reports only true or false. False covers a failed read and an empty result alike, and `Run` turns it into `{FlashResult::Unreadable, FlashTexts::Unreadable()}`. The caller learns nothing about which condition hit, and the image lives inside the pass object, so it can only ever come from that one file read.

The fix is to move loading out of the pass. A standalone loader, `LoadImageFile` in its own flash-image header, returns an `ImageParse` holding either a `FlashImage` (its `Words`) or a `Problem` string. `FlashResult` gains a `Problem` field documented as the path and why it gives no image. The file-name overload of `Run` becomes a thin wrapper. It loads, returns `Unreadable` with the usual text plus `load.Problem` when there is no image, and otherwise forwards to a new overload that takes a `const FlashImage&`. I prefer this to simply widening `LoadImage`'s return value. That would keep the image as mutable member state and still tie every pass to a file path. Taking the image by const reference lets the dialog or the command-line tool load and check once, then run the pass on what it has.

With the image passed in, `FImage` goes away, and `Transfer` takes the word vector as a parameter. It uses that vector for `ProgramFlash` and for the `std::mismatch` against the read-back chip contents. `imageWords` now comes from `image.Words.size()`. The target question, the size question against `link.FlashWords()`, and the `std::min` of the two counts otherwise stay as they are. `MaxImageWords` leaves the `FlashPass` public interface, probably into the loader. Any caller still naming `FlashPass::MaxImageWords` needs a look. The header only needs a forward declaration of `FlashImage`, and this file includes the new header in place of the files header it no longer uses directly.

On edge cases, the regular-file rule the old comment spelled out (a FIFO would block the pass, a device would never end) must hold in the new loader, and so must the size cap and the rejection of an empty image. I should check that the loader treats a trailing odd byte no worse than the old `bytes.size() / 2` truncation did. The image-overload path also has to keep the existing cancellation checks around programming and reading.

Tests should pin down a few things. A missing path gives `Unreadable` with a non-empty `Problem` that names the path. A non-regular file and an empty file are both refused with their own reasons. Running from an in-memory image programs exactly those words and verifies against them. An image longer than the chip still raises the size question and transfers only `FlashWords()` words when the user agrees.